The position grid in the effort (Aufwand) form still shows raw codes. The entry-currency column shows the stored 0 or 1 where the toolbar says DM or EUR. The blank new-row line shows "Nein" under the "already booked" flag even though no record exists yet. Amounts in the grids sit left-aligned, unlike the amount fields on the form. Wanted: the currency column reads DM or EUR, the flag reads Ja or Nein, and the new-row line leaves both empty. The catalogue should name each entry's phase, and its rates should line up on the right.

Today Aufwand::Makeconection builds the SchonVerbucht column inline. It is a text column with its own anzeigen and lesen lambdas. Display returns "Ja" for any nonzero integer and "Nein" for everything else, and that includes the null value on the new-row line. INPUTType is a read-only Ganzzahl column with no display mapping, so it shows the bare 0 or 1. BoundGridModel::data returns nothing for any role except Display and Edit, so no column can ask for right alignment.

The Zugangsrechte grid needs the same Ja/Nein flag handling for OhnePasswort, so I want one shared FlagSpalte helper in the forms layer instead of another copy of the lambdas. It should treat null as an empty string, so the new-row line stays blank. Input should accept ja, -1 and 1 as True and nein, 0 and empty as False, case-insensitive and trimmed, and refuse anything else. Aufwand then takes the helper for SchonVerbucht. INPUTType gets its own anzeigen: null gives an empty string, 0 gives "DM" and any other integer gives "EUR", matching the toolbar. It stays read-only, so it needs no reverse mapping. For alignment I handle Qt::TextAlignmentRole in data itself, keyed on Art::Zahl. Integer columns keep the view default, because they are often shown as words, like this currency column or a flag.

The test records two positions, one in DM and not yet booked, one in EUR and booked. It checks that the grid reads DM/Nein and EUR/Ja, and that the line at StoredRows() shows empty strings for both columns. For the catalogue it sets zuordnung to 10 on one entry, requeries, and expects "Keine Zuordnung" and "Stundenlohnarbeiten". It also expects the Satz column to report AlignRight|AlignVCenter. That assumes Satz is a decimal (Zahl) column, which I still need to confirm in the panel's catalogue setup.